Prefix stemming sets up its own private copy of the index's Porter tokenizer. Other query code now has to tokenize and stem words exactly as the full-text tables do: telling which typed words the index can never hold, and finding a term's written form for spelling suggestions. A second or third private copy could drift from the tables' tokenize option, or from each other, and each would need its own locking. I want one tokenizer that every part of the query code shares. Prefix-term and missed-stem results must stay exactly as they are.

Today the anonymous namespace of this file holds a PorterTokenizer class. It opens an in-memory SQLite connection and gets the fts5_api pointer through "SELECT fts5(?1)". It looks up "porter" and creates it with "unicode61", "remove_diacritics", "2", the arguments of the tables' tokenize option. A function-static instance sits behind a static mutex in sharedTokenizer. Its stem() runs xTokenize with FTS5_TOKENIZE_QUERY and optionally FTS5_TOKENIZE_PREFIX. It skips colocated tokens and returns the first token only when the text yields exactly one. For any other text it returns an empty result. prefixTerm and missedStems both take the lock for their whole body and call stem repeatedly.

The need comes from outside this file. Spelling correction now picks among candidates by their written form. The boolean search drops terms without letters or digits before planning. Both depend on knowing how the index tokenizes text. Copying this class into each of those places would repeat the connection setup and the argument list, and each copy would need its own mutex. If one copy's arguments drifted from the table definition, results would silently disagree. So I am moving the tokenizer into its own Query module, IndexTokenizer, with a stem(bytes, prefix) call. This file becomes one of its callers. I prefer a free function with the locking inside over handing out a reference plus a lock the way sharedTokenizer does. Callers then cannot forget the lock or hold it across unrelated work.

In this file, prefixTerm becomes two calls: IndexTokenizer::stem(bytes, true) for the prefix form and IndexTokenizer::stem(bytes) for the plain query form. It still returns nullopt when the prefix form is empty or differs from the plain stem. missedStems keeps its logic unchanged. It takes its own stem, walks the ending and inflection tables, rejects stems shorter than shortestStem or longer than the folded prefix, and skips stems that start with its own stem. It keeps only stems that are fixed points of stemming. The sqlite3.h, memory and mutex includes go away here.

One behavioural difference needs thought. The lock used to cover the whole of missedStems, and now each stem call is serialized separately. That is fine because the tokenizer keeps no state between calls that this code relies on. Each stem result depends only on its input, so interleaving with other threads cannot change the output. It does mean more lock traffic inside the loop. The loop is bounded by longestStemmedWord and the fixed inflection table, so I accept that. I still need to check that IndexTokenizer really serializes calls, or is otherwise fine to use from several threads. I also need to check that it keeps the exact arguments, the colocated-token skipping and the exactly-one-token rule.

Failure modes should carry over as well. If the connection or the tokenizer cannot be created, stem should return empty, as it did before. prefixTerm then yields nullopt and missedStems returns an empty list. I need to confirm IndexTokenizer keeps that contract rather than throwing or asserting. Multi-word input and empty input must still give an empty stem, because prefixTerm relies on that to reject phrases.

Tests should pin down that results do not move. prefixTerm should return the same term for a simple word and nullopt where prefix and query stemming disagree. It should also return nullopt for text that is two words. missedStems should still list the stems the prefix reaches past, exclude ones beginning with its own stem, and return nothing for an empty prefix or one longer than 64 characters. A test that runs prefixTerm and missedStems from several threads at once, alongside another user of the shared tokenizer, would check the new locking. The callers in the spelling and unsearchable-term code probably deserve their own tests against the same shared tokenizer.